The messages for skipped pronunciation lines quote the offending excerpt in two different ways: one builds the quotes around the text by string concatenation, the other appends it by hand. Both should show their quoting inside a single readable message template, so the wording is easy to review and edit. The text users see must stay exactly the same.

In decodePronunciations, a line without '=' produces a problem string from format, but the excerpt's surrounding quotes are glued on by concatenation and passed as the %s argument. So the template reads "...spoken form: %s" and hides the fact that the excerpt is quoted. When the written side is empty, the code appends ": \"" plus the excerpt plus "\"" to whatever problemOf returned, which is a second style. I want the quotes to sit in the template itself, "\"%s\"", and I want the empty-written case to use format too. Then every message reads as its final text.

The output is unchanged. Both forms produce a colon, a space, and the trimmed excerpt in double quotes. An excerpt that contains '%' stays harmless because it is only ever a %s argument. The outer "Line %d was left out: %s" wrapper stays as it is. A test should pin the exact message strings for a line with no equals sign and for a line with an empty written form, so that the refactor is shown not to change any wording.